The check command tests build the same broken sample pair by hand in three places. Each one loads the OSDB and JQWDB samples, damages one of them, writes them to a temporary directory and runs "check". The copies have already drifted. One writes the JQWDB file in lower case and one in upper case. The short-file case at the end writes only the OSDB file and truncates it inline, instead of reusing the case it already lists. I want one shared way to run "check" on a sample pair with one file broken, so every test exercises the same setup.

Right now two tests in the Check suite each loop over a table of cases and rebuild the fixture inside the loop. In `EachFaultIsAFindingThatNamesFileTableAndOffset`, each iteration reads OSDB2W.BIN and JQWDB2W.BIN through `sampleFile` and applies `breakIt` to whichever file `inOsdb` selects. It then writes both into a `TempDir`, naming the JQWDB file "jqwdb2w.bin", and runs `runTool({"check", d.path()})`. `FindingsCarryTheirKindAndGroupItemsOfOneCause` does the same, except it uses the upper-case name and adds "--json". After its loop it builds a third fixture by hand: it resizes the OSDB sample to 5000 bytes and writes only that file, with no JQWDB file at all. It then checks that the output starts with "OSDB2W.BIN: the file ends at 5000 bytes; its tables reach 23392".

The repetition is the problem. Every fixture carries the same meaning: model 20, OS number 1, CPU code 30, OSDB least significant byte first like every JQWDB file. Yet the explanatory comment appears only once, and the three copies differ in small ways that have nothing to do with what each test checks. If the sample pair or the directory layout ever changes, all three copies would need the same edit.

I'll add a free function next to `sampleFile` that takes the `inOsdb` flag, the `breakIt` callable, the JQWDB file name and a vector of extra options. It returns the `zel::testing::ToolRun`. The JQWDB name has to stay a parameter because the first test deliberately writes the lower-case name to show the file is found in any letter case. Options are a vector appended after the directory, so "--json" fits without a second helper. That needs `<vector>` included. The model comment moves onto the helper. Only the letter-case remark stays in the first test, because only that test relies on it.

I considered keeping the short-file check as it is, since it is not a loop case. But it duplicates a breakage the case table probably already holds. I'll reuse `std::get<1>(cases[0])` with `inOsdb` true. Before relying on that, I need to confirm that the first case really is the OSDB truncation to 5000 bytes, because the expected message hard-codes 5000 and 23392. One behaviour does shift: the JQWDB sample will now sit beside the short OSDB file, where before it was absent. That should not matter, because the assertion only requires the output to begin with the short-file line. Still, a missing JQWDB file may have produced its own finding before, and the new setup no longer covers that situation. That is acceptable for a test about ordering.

The assertions themselves stay the same. The first test still expects status 1 and a line prefixed with the broken file's name, and `file` still chooses "jqwdb2w.bin: " for JQWDB breakages, which matches the name passed to the helper. The second still parses `run.out` as JSON and matches kind, first, last and reason. The tail check still uses `rfind(..., 0)` to pin the short-file line to the very start of the output.

No production code changes. This only reshapes the tests, so success means the existing cases still pass through the helper. The tail check must also still pass with both files present, which confirms the short-file finding comes first even when the JQWDB file loads.